The debug log window opens at the top right of the screen at a fixed 350 by 600, with its right edge flush against the work area. The window manager then adds a frame and a title bar around it, so part of the window ends up off screen. On a small screen the window can also be taller than the work area allows. The whole window, frame included, should sit inside the work area. Its "Hide" button should read "Close" and carry a tooltip saying that logging goes on. Esc should close the window, as it does in other tool windows.

Today PlaceAtTopRight resizes the widget to kWidth by kHeight and moves it so its client edge touches the right edge of availableGeometry. The move and resize work on the client area. The frame and title bar the window manager adds only exist once the window is shown, so frameGeometry can't be relied on at construction time. The test constructs the box without showing it and checks its placement. So I'll reserve a fixed margin instead: kFrame on each side and kTitle above. I'll clamp the size to the work area minus that margin: width at most area width minus two frames, height at most area height minus title and two frames. Then I'll place x so that the width plus two frames ends at the right edge. Waiting for the first show and correcting from the real frame geometry would be more exact, but it moves the window visibly and doesn't help the hidden-box test. The small constants describe the least a window manager adds, so they err on the side of leaving space.

The y stays at area.y(). The title is only allowed for in the height budget, so y plus height plus kTitle plus two frames stays within the area. I'll use std::min so a tiny screen shrinks the box rather than pushing it off. For Esc, I'll override keyPressEvent to hide on Key_Escape and pass anything else to QWidget. It has to go in a protected section of the header, with the QKeyEvent include in the source file. The button keeps its btnHide member name; only its text and tooltip change. I'll update the header comment on PlaceAtTopRight as well.

Tests should check the clamped size and that x plus width plus 16 meets the right edge. They should also check y at the area top and the bottom including 48 within bounds. A further test should cover the button text "Close", the click hiding the window, and Esc sent to the memo hiding it. Esc has to reach the box through propagation, because the plain text edit doesn't consume it.